The text output of `vexlo info` talks about internals nobody needs. Its "window test" and "content test" lines mention things like "by content (bytes 0 and 6 pass it over)", and the help footer explains how the window checks bytes 0 and 6. A user only wants to know what happens to the file. Will the window open it? Will it refuse it and say so on the status line? Will it try it and show an error box? And what does vexlo read it as, or why can't it?

The report should say each of these in plain words. It also needs to cover a text file that starts with 'B'. The window tries such a file as a BMP and fails.

Today `TextReport` writes two lines per readable file. `WindowText` gives "window test:" with the type name, plus ", by content (bytes 0 and 6 pass it over)" when `WindowByContent` is set, or "none (the window loads nothing and says so)". The "content test:" line gives the content type name or "unsupported". The info footer explains the same byte-0/byte-6 rule. All of this describes how the types are told apart, not what the user will see. It also hides one real difference. A file the window's quick check takes for a BMP because of a leading 'B' is not refused by the window. The window tries to load it and fails with an error box. The current output shows that case as just "BMP", which looks like success.

I'll put both lines in terms of outcomes. Labels become "window:" and "vexlo:". For the window, None means "does not open it (its status line says it is no JPEG, BMP or PNG picture)". This matches the not-a-picture status text that now sits beside `LoadedStatus` in the header. A typed file with a decoded size means "opens it as a … picture". A typed file without a size means "tries it as a … picture and shows an error box". The vexlo side gets its own `ContentText`. A missing or None content type becomes "cannot read it (it is no JPEG, BMP or PNG picture)". A decoded file is "reads it as a … picture". A content type that fails to decode is "takes it for a … picture and fails (the error below)".

I use `info.Width > 0` as the signal for whether the decode succeeded, instead of another flag, because `Inspect` already fills the size only on success. I could have kept `WindowByContent` and reworded it, but the whole point is that the mechanism no longer shows. So that wording goes, both from the report and from the footer. The new footer says what each line means and that the window and vexlo open the same formats and turn every JPEG with an Exif orientation upright.

Edge cases: a missing file still prints only its path, with the error on stderr. The new 'B' text file (`other/text_starts_with_B.txt`) has a window type of BMP but no content type and no size. It should produce the error-box line, the vexlo "cannot read it" line, and no size line. It adds a third stderr line, so the expected stderr count rises from 2 to 3. The existing checks for "cannot open" and "unsupported picture format" on the missing file and the plain text file stay as they are.

The test should pin the exact new output lines for all seven inputs, including the 'B' file. It should also assert that "bytes 0 and 6", "window test", "content test" and "by content" appear nowhere in stdout, so the internal wording cannot creep back in. The file's header comment should say that the text form describes what each side does with the file.